When a run writes a picture whose output name already exists in the output folder, or whose name an earlier picture of the same run has taken, the existing file is always replaced. There is no way to choose differently in the options dialog. Users want to pick what happens: overwrite, number the new file, skip it and keep the old one, or fail it with an error. The choice should be remembered like the other options, so batch runs stop losing earlier output silently.

Today the job settings have no notion of a name clash, so replacing the file is the only behaviour. I am giving JobSettings a clash policy that defaults to overwrite, which keeps existing setups unchanged. It gets a setter with the range overwrite through fail, and a restore row that falls back to overwrite when the stored value is out of range. In the options dialog, the general panel gets a combo box with the four choices. It goes below the metadata and colour rows rather than among them, so the existing rows keep their positions. The load path clamps the index with qBound, because stored settings could hold a stale value. cmdOK_Click stores "iOnClash" after "iColorProfile" as the last key, so every key that was already written keeps its place in the order.

The dialog tests should pin that ordering. The existing test that lists every stored key in order needs "iOnClash" added at the end. A new test should set up a job with skip and check that the combo named "clashPolicyBox" shows skip. It should then switch the combo to numbering, confirm the dialog, and check three things: the job holds numbering, the writer received "1", and "iOnClash" was the last key written. Whether the run itself actually honours each policy, and how the CLI's option maps onto it, belongs in the run and CLI tests.